Videos stored with a rotation flag (turned a quarter, a half or three quarters) have no test that they come out upright when the software renderer draws them. The picture should be turned the same way mpv's OpenGL renderer turns it. This applies both in an on-screen view and in an off-screen renderFrame(). The picture should also be fitted to its turned shape, so a portrait result gets black bars at the sides. Without this check, phone clips and similar files can silently show sideways or squashed when OpenGL is unavailable, and nobody notices.

The view tests already check that an ordinary test card shows up and that the software and OpenGL renderings agree closely. None of them uses a file carrying a rotation. The code that turns the picture for software output and fits it to the turned size probably has no test of its own. The OpenGL path gets rotation from mpv's own renderer, so I want the test to use that as the reference wherever it is available.

The media directory needs clips stored as 320 x 240 with a red top half and a blue bottom half, each flagged with one of the three rotations. The test reads each picture at two points, given as fractions of its size. At a quarter turn of 90 the red half lands left of centre, at (0.4, 0.5), and the blue half lands right of it. At 270 the two swap. At 180 red sits low, at (0.5, 0.75), and blue sits high, at (0.5, 0.25). A data-driven slot fits this, with the file name and the two points as columns. The blue check needs a strong blue and a weak red at the blue point. A pale or magenta tint would otherwise pass.

For each API I build a player named "turned", a view over it, and the view's widget. I resize the widget to kViewSize, show it, and load the file. The players, widgets and raw view pointers go into vectors, so I have to include <vector>. The widget pointers go into unique_ptrs, on the probable basis that the widget owns the view. The OpenGL entry is skipped when unavailable(Api::OpenGL) says so. The software half still runs in that case, and the cross-API comparison is left out.

For every player I wait, with kPictureTimeoutMs, until both the view grab and renderFrame(QSize(500, 320)) show red and blue in the expected places. The off-screen size has a different aspect from the view on purpose. It checks that fitting is done against the turned shape on the off-screen path too, and not only inside the view.

Then I check the bars in the software view. A quarter turn makes the picture 240 x 320. Fitted into 320 x 240 it is 180 wide, which leaves black at 0.1 and 0.9 across the width. At 180 the shape is unchanged, so those points must not be black. A single QCOMPARE against a "quarter" flag covers both cases, and it would catch an implementation that turns the pixels but keeps the stored aspect. With OpenGL present I also require the agreement between the two views, and between the two off-screen frames, to reach at least 0.9. That is the same threshold pictureMatchesAcrossApis uses.

Other parts of the work move alongside this. The shared player cases add the 90-degree clip to the fake player's media list. They also check that loading it, tone.mp3 and clip.mp4, rendering at 64 x 48 and 48 x 64, and playing, raises no pictureFailed. That signal is meant to fire at most once per load, after loaded(), when the back end cannot draw a picture. MpvPlayer raises it when there is no renderer or when the renderer reports renderFailed. The main window then writes "の映像を表示できません" after the file name in the label while the sound plays on. My test has no need to touch that path, but a rotated file must not trip it.